The data-driven test for loading a library document has grown rows that mostly exercise the JSON parser or repeat checks made elsewhere. These rows cover extra white space, members in reverse order with unescaped slashes, null optional fields, and unknown keys nested inside records. Several of them are built by search-and-replace on the exact " : " spacing of the encoder's output, so they are brittle. I want a lean set that still proves what matters: lower-case identifiers load, an unknown top-level member is ignored, and a document missing "recordings", "presets" or "settings" is rejected.

Right now the data function copies the sample's encoded bytes four times (spaced, lowerCase, nulls, unknown) and edits each one. It replaces literal substrings such as "\"settings\" : {" and "\"name\"", which only works while the encoder keeps that exact layout. It also builds a reordered document through a compact lambda that re-serializes each member with QJsonDocument. The whitespace and member-order rows really test Qt's parser, not our reader, so they add upkeep without covering any of our own logic. Null optionals like applicationPID and applicationName are already exercised per type by the accepted-member rows next to the record and configuration readers. Repeating them here through string surgery adds nothing.

So I keep only lowerCase, still produced by swapping each UUID's upper-case text for lower-case. The "unknown keys" row becomes the untouched encoding with an "addedLater" member prepended after the opening brace. That still depends on ours starting with '{', which mid(1) assumes. With the shared object variable gone, each "without %s" row parses ours itself before removing its key. That is slightly repetitive, but it keeps the rows independent, and it avoids leaving a helper around only for the reordered row, which is dropped.

What the test must still pin down is the split between acceptance and rejection. The lower-case and extra-top-level-key documents load to the sample library. Dropping any one of the three top-level members yields an error rather than a partial library. The nested unknown-key handling should probably be confirmed as covered by the per-type accepted rows (such as "futureField") before I drop it here.